If someone quits the standalone app while the audio settings panel is open, any unconfirmed choices they made in it should be thrown away. That includes a different input device and a toggled input mute. The quit should not write those choices into the saved settings. Closing the window with the panel open should also count as cancelling, so the next launch comes back with the device and mute state the user last confirmed. We also want a test in the standalone application suite that keeps this from regressing.

The editor's destructor resets audioSettingsPanel as the window goes away. I want that teardown to act as a cancel that puts back the device setup and mute value from when the panel opened. I also want the quit path to save settings only after that cancel has happened, not before. I need to check the order of events in the standalone quit sequence: when systemRequestedQuit runs, when the editor is destroyed, and when the holder writes its properties. If the holder saves first, the cancelled state never reaches the file, so the restore has to finish before the final save.

The panel's own tests already drive the panel widgets. The standalone-level test should instead go through the real application and inspect the settings file on disk. It finds the Editor among the content component's children and opens the panel through EditorTestAccess::showSettings. It then imitates a panel choice by clearing inputDeviceName through the deviceManager and setting the holder's mute value to true. After that it requests quit, pumps messages until the stop message has been sent, shuts down, and parses the XML.

The test should check two things in the saved file: the audioSetup child still names the "system" input device, and shouldMuteInput is "0". Checking both covers the device-manager state and the plain Value that the panel may edit. One edge case is the mute change being saved by some other listener before the quit. The assertion on the final file catches that too.